When a KiCad schematic is exported to a parts list (перечень элементов), each group's class word is guessed from the designator's letters under ГОСТ 2.710. KiCad's default letters mean other classes, though. D is a diode in KiCad but a microcircuit under ГОСТ, and Q, J and Y name nothing ГОСТ knows. So diodes, transistors, connectors and crystals end up with wrong or missing group headings.

The class word should come from what KiCad knows of the symbol, its library and name. `check` should also note each designator whose letters are not the standard's for its class. That note is advice, so it must not fail `--strict` and must not leave anything out of the list.

Today the Title naming field of a KiCad component comes from titleFromDesignator(c.refDes). That looks the designator's letters up in a ГОСТ 2.710 table and encodes the class name to cp1251. It works for projects drawn with ГОСТ letters. KiCad's stock libraries, though, give D to diodes and LEDs, Q to transistors, J to connectors, U to microcircuits and Y to crystals. Under ГОСТ, D is a microcircuit, and the other letters name no class at all. The letters simply carry the wrong information for a KiCad design. The symbol's lib_id, such as Device:D, Device:LED or Connector_Generic:Conn_01x04, says what the part really is.

My plan is a lookup from lib_id to a Russian class word, kept in its own naming header so the exporter and the list body can share it. In makeView the Title goes through a derivedTitle helper. It tries the lib_id first and falls back to titleFromDesignator when the library is unknown or the symbol has no lib_id, which is why it takes a pointer that may be null. I considered remapping the letters themselves, for example treating KiCad's D as a diode. That would break projects that already follow ГОСТ, where D really means a microcircuit. The lib_id is the only thing that tells the two cases apart.

New class words also need group headings. The grouping table maps a word found in the name to a plural. It needs rows for Светодиод, Стабилитрон, Резонатор кварцевый, Перемычка, Терморезистор, Варистор and Батарея. The array size goes from 15 to 22, and the comment about first match winning still holds. Светодиод contains Диод, so I have to check that the order puts LEDs under Светодиоды and not Диоды. The test's expectation of separate Диоды and Светодиоды groups pins this.

In ReadListComponents I add a note for a class word whose ГОСТ letters the designator does not use. It takes the designator's prefix and asks whether the class's allowed letters include it. If not, it adds a finding with text such as "по ГОСТ 2.710 диод обозначают VD". This needs a new DesignatorNotGost kind with the name "designator-not-gost". IsNote must return true for it so that `--strict` does not fail, and LeavesOut must return false so the component stays in the list. SW1 is a switch whose letters already fit, so it must get no note. That checks the allowed-prefix test is not too eager.

For the test, the kicadSheet helper needs two additions. A property named "lib_id" should set the symbol's library instead of being written out as a property, with "Device:X" as the default. A title block keeps the export from stopping over a missing one. The test builds D1, D2, J1, Q1, SW1, U1 and Y1 from stock libraries and exports with `--strict`, checking exit status 0. It then reads the workbook rows and checks the group headings and order.

The Y1 value "8MHz" should show as "8 МГц", so value normalisation is checked too. After that the test runs `check` and compares its standard output line by line against the six expected notes, one for each part except SW1. The texts for the parts with several allowed letters, such as "HL (VD)", "X (XP, XS)", "D (DA, DD)" and "ZQ (BQ)", fix how that wording reads.